The test that checks physical ranges runs every case twice: once through DDX_Text with DDV_Range, and once through DDX_Number. When a case fails, the trace shows only the typed text, so I can't tell which path broke. The loop layout also makes it hard to see which checks run per case. I want a failure to name both the text and the path, and the structure to show plainly that every check runs for every case on both paths.

Right now the outer loop over `named` has no braces and sits directly on the inner loop over `cases`. Every check already runs per case and per variant, including the final check that `m_double` stays at 2.5 when a value is refused. But the flat indentation makes that hard to see. It looks as though the refused-value check might fall outside the inner body, and a reader has to count braces to be sure. The bigger problem is the trace: `SCOPED_TRACE(c.text)` reports only the input. A message such as "1e300" could come from either the `rangeDouble` path or the `namedDouble` path, and those paths build their message boxes differently.

I will put explicit braces on the outer loop and indent the whole case body one level deeper. The dialog setup, typing the text, the expected box, the `UpdateData(TRUE)` result, the focus check and the member check then read clearly as one unit per case and per variant. For the trace I will build a `testing::Message` that appends " named" when `named` is true. That keeps the plain text for the DDV_Range run, so existing trace output stays familiar, and it labels the DDX_Number run. I considered splitting the test into two parameterised tests, but that would duplicate the case table. A short comment naming both paths is enough.

Behaviour must not change. The same cases, box texts and expected `m_double` values apply: `std::strtod(c.text, nullptr)` when there is no box, and 2.5 otherwise. The later non-numeric-text section stays outside these loops, as it is now.